Building the rank map while the names are merged is slow. Ranks arrive in name order, so nearly every store into the large mapped map stalls on memory and on page lookups. This step should run much faster, with a bounded, configurable amount of memory.

Today RankMap::Set prefetches the target line and holds each store back in a small ring, held_, for a few calls. That hides some cache latency. But with ranks in no order and a map of hundreds of megabytes, almost every store still lands on a different page and waits for its translation. I want to collect a larger batch instead, packing rank and value together, and order it by part of the map (the top bits of the rank) before storing. This is a cheap partition rather than a full sort, and it makes each part's stores fall on a few pages.

The writer needs a new field, pendingPlaces_, so it can pass the batch size to the RankMap constructor. I also need to update the class comment. CopyTo must flush the last partial batch before packing, and when the map has few ranks partShift_ falls to zero. Tests should check that the packed output stays identical for any batch size, including 1, and when the number of sets is an exact multiple of the batch size.